The key controls call walks every entry of the table a script hands it, but it charges nothing for entries it skips. Those include keys past the 512 scancodes, string keys and non-integer keys. A script can make the host do a great deal of unpaid work this way. Each entry read should cost the same, whatever its key.

Today lua54_apply_key_controls traverses the whole table with lua_next but only acts on keys that fit the scancode tables. The existing test shows a non-table leaves k[511] unchanged. The cycles a script pays therefore do not track how many entries the host actually steps over. The settings call is getting the same treatment: a LANG_NEXT_ENTRY_COST charge for each lua_next step, taken before any key filtering. That charge has to sit at the top of the loop, not inside the branch that handles valid scancodes. Otherwise the very tables that cost the most, with string, fractional or out-of-range keys, stay free.

The test should measure cost as a difference, charged(2n) minus charged(n). That removes the call's fixed overhead. The difference should equal exactly n times LANG_NEXT_ENTRY_COST. I want it checked for three table shapes: integer keys running past 512, string keys that are never scancodes, and keys that are never integers. These cover each way an entry can be rejected.